The command-line chart command can only write CSV today. Any `--out` path that does not end in `.csv` is refused, even though the chart renderer already knows how to save pictures. I want `orxcli chart ... --out FILE` to write a picture of the chart whenever FILE ends in one of the renderer's picture extensions: .png, .jpg, .bmp, .gif, .svg or .pdf. The picture should carry the chart's title and series. Other paths should still be refused, but the error should name the accepted picture extensions. The usage text must describe this. Non-picture runs must not start anything GUI-related.

The chart command currently accepts only CSV output. `refuseOtherOutputs` throws a CliError with the message "only .csv files can be written" for any path that is not .csv. A comment already says the picture formats are meant to join here. After the series is built, the command always writes CSV: `bucketSeriesCsv` when averaging, otherwise `pairSeriesCsv` over consecutive snapshot pairs. The renderer already exposes `charts::pictureFormats()`.

My plan has three parts. First, the refusal also accepts a picture path, checked by an `isPicturePath` helper that lives alongside the picture writer. Second, the error text lists the extensions, taken from `pictureFormats()` instead of being hard-coded, so it cannot drift from the renderer. Third, after building, a picture path returns early through `writeChartPicture(series, series.title, out)`.

Point labels matter here. The BuildRequest used to pass empty labels, which was fine because the CSV reads the pairs itself. A picture's x axis needs a time on each point, so I set `PointLabels{true, false}` to give points the end snapshot's time. The CSV path keeps reading the snapshot pairs on its own. Averaged charts also go through the picture writer, with their buckets as points.

Rendering needs a GUI application. Main currently builds a QCoreApplication. I'll scan argv for `--out` followed by a picture path. For those runs only, main sets QT_QPA_PLATFORM to offscreen when it is unset and starts a QApplication. Every other run keeps QCoreApplication and stays free of GUI start-up noise. The usage line changes from FILE.csv to FILE and lists the picture extensions.

On tests: the existing refusal case used chart.png, which will now succeed, so it switches to chart.txt. A new program test should write png, jpg, bmp and gif. It should check that QImageReader detects the format matching the suffix (jpg reads as jpeg) and that the image is not blank. For SVG it should check a well-formed svg root with more than three shapes, and for PDF a `%PDF-` header with exactly one page. The SVG parsing and PDF page counting move into the shared picture_check support so both the renderer tests and this test can use them.